Some sound tests capture the audio output for a fixed window that starts before the app's main loop runs. When start-up is slow, the strike or metronome clicks can land late in that window or after it ends, and the test fails for reasons unrelated to the sound. The capture window should be measured from when the test actually acts, however long start-up takes.

At present ListenToOutput(0.5) is called before Run, so the capture window starts before frame 0. Everything between that call and the test's first action eats into the window: app start-up, the first frame, and loading the tone onto the pads. In AStereoSamplesTwoChannelsArriveDistinct the button press happens at frame 0. In the twenty-strike test the presses happen at frame 1, after RecordPlayedSounds and PutOnEveryPad at frame 0. With slow start-up, the strike can end up near the end of the 0.5 s window or miss it entirely.

I will move the call inside the frame callback, just before the strikes. In the stereo test that is frame 0, after PutOnEveryPad. In the twenty-strike test it is frame 1, ahead of the strike loops. The window length stays the same. Only where it starts changes, which puts the strike near its start. The metronome test in the instrument tests has the same problem, so its ListenToOutput(4.0) moves into frame 0 after the metronome is switched on. I should probably check that ListenToOutput works when called mid-run, for example that it resets what has already been heard. The tests themselves should still check the same things.